The top-ten file is taken as it is. When a place in it is damaged, by a bad disk, a cut-off save or a hand edit, that garbage reaches the table on screen. Examples are a name longer than its 25 characters, a control byte in a name, negative points, a date that is no whole day or lies past 9999, or a module number that does not exist. The last name typed can be damaged the same way. Each such place should read as an empty one, with no name, no points and no date. Every intact place must stay exactly as stored.

Today ReadTopTen overlays the table with whatever bytes the file holds, so one bad record goes straight into the table and later into the dialog and the name prompt. I want a check for each record instead of trusting the file as a whole. The 576 bytes are twelve records of 48. A place is damaged when no run of the program could have written it: a name whose Length is past its capacity or that holds a byte that is no letter, a negative score, a date that DaysToDate cannot turn into a day from 1990 to 9999, or a module outside the real range. Such a place becomes an empty one. Record 10, the last name typed, only has its name checked, and a damaged one becomes empty.

I could throw the whole file away and fall back to the defaults, but that loses every good score because of one bad byte. Replacing only the damaged place with its default entry would be wrong too, because it invents a score nobody made. An empty place, shown as the placeholder name with no date, is the honest choice. The date needs care. A NaN fails every comparison, so the check has to be written so that NaN counts as damaged and is not let through. Day zero, part of a day and 1e9 must all fail. An all-zero record has module 0, so it fails as well.

The test writes the good defaults with each kind of damage applied to records 3 and 10, then reads them back into a fresh default table. It pins down three things. Place 3 has an empty name, zero points and an invalid date. Record 10's name is no longer damaged. Every other record matches the good table byte for byte, which is what keeps a fix from spreading to intact places. The test needs std::nan, so it has to include cmath.